Modules that ask to have their outputs routed when a note starts get nothing today: the synth core accepts the request and throws it away. As a result, no per-group, per-set audio connection ever reaches a voice. Each module in a registered group should get the output route set up for its group and the parameter set it plays with. A module outside that group should stay unconnected.

At present routeModuleOutputs in SynthCore_c discards both the module and the set. getAudioPatchBay already returns patchBay_, but the constructor never creates that object, so callers get whatever patchBay_ holds, probably null. To fix this, the core has to own a real AudioPatchBay_c. I create it in the constructor next to the tuning table with nothrow new and delete it in the destructor. The patch bay has to know the module groups to map a module to its group index, so I hand it groups_ and kMaxGroups right after creating it. I do this only when both pointers are non-null, because either allocation can fail. routeModuleOutputs then passes the request on to routeModule, and it does nothing if the patch bay is missing.

Handing over the group table, instead of keeping a separate lookup in the core, lets the patch bay own its routing logic. The test should register two voices in one group and route set 1 and set 2 to different buffers. Each voice's output channel should match the set it plays on, and a module registered in another group should still have a null output.